TPosixFile manages its raw descriptor by hand. It keeps an int, writes its own destructor, and resets the int to -1 in Close, while the project already has an owning descriptor wrapper. That duplication is easy to get wrong. TPosixFile should rely on the shared ownership type so that cleanup lives in one place. Open, Attach, Close, errno reporting and the no-retry close semantics must all behave exactly as they do today.

Today TPosixFile stores a plain int Fd. Its destructor calls Close(). Open and Attach also call Close() first, then assign the new value. Close skips negative descriptors, calls ::close once, sets Fd to -1, and returns errno on failure, never retrying, because Linux frees the descriptor even on EINTR. I want the member to become TFileDescriptor so the destructor can be defaulted and move-out and reset are handled by the wrapper. Close still has to report close's errno. Reset throws that away, so I'm adding Release to TFileDescriptor. Close will release the descriptor and then close it itself, which keeps the return value and still never retries.

In Open I call Fd.Reset() before ::open. If I assigned straight away, the old descriptor would be closed after open had failed, and errno could be overwritten, which breaks the header's promise to keep open's errno. Attach can simply assign, because the wrapper's assignment probably closes the old descriptor. I still need to check that it does. WriteAll and Get switch to Fd.Get(). Tests should cover these cases: a failed Open leaves errno as ENOENT even when a file was already open, Close returns 0 when called twice, and destruction closes an attached descriptor.